The struct that holds one locked class as it is stored in the locks file is simply called `Fijacion`. Next to `ClaseFijada` (a lock resolved against the records) and `FijacionesTurno` (the set of locks for a shift), that name reads like "a lock" in general. It hides the fact that this is a file entry that identifies its subject by teacher names, subject name and group key, and not by record index. Readers mix the two kinds of lock up. I want the type and its header named as what they are, an entry of the locks file. Behaviour and the file format must not change.

Today `Fijacion` lives in model/Fijacion.h. It carries the teacher's surname and first name, the subject name, the group name, the group key and the slot. `ArchivoFijaciones` reads and writes lists of them. `FijacionesTurno::resolver` takes a span of them and matches each against the professors and subjects, producing `ClaseFijada` values that hold record indexes. `FijacionesTurno::entradas` builds them back from those classes. So the type is the on-disk, name-based form of a lock, but its name doesn't say so. The method that returns them is already called `entradas`, and the resolver's parameter is `entradas` too. The code already thinks of these values as entries.

I'll rename the struct to `EntradaFijacion` and move the header to model/EntradaFijacion.h. I could add a type alias and keep the old name, but then both names would stay in use and the confusion would remain. I could also nest the type inside `ArchivoFijaciones`, but `FijacionesTurno` uses it as well, so it belongs in the model on its own.

The rename touches the defaulted `operator==` and the two headers that include it (the `FijacionesTurno` one and the `ArchivoFijaciones` one). In the `FijacionesTurno` implementation it reaches the anonymous-namespace helpers `buscarAsignatura` and `descripcionEntrada`, the loop in `resolver`, and `entradas`. In the file code it reaches `Lectura::fijaciones`, `texto`, `escribir` and the aggregate construction in `leerTexto`. The test helper `fijacion()` and the vectors in the file tests change too. A few signatures need rewrapping because the name is longer. The field order stays the same, so aggregate initialisation keeps working. Build lists or other includes that name the old header probably exist and still need a look.

There is no behavioural edge case, since nothing but the name moves. The existing tests are what should pin this down. The hand-written-bytes read test, the write-the-same-bytes test, the unit-for-unit round trip and the atomic-write tests must all pass unchanged in their expectations, which shows the file format stays exactly as it is.